On sshfs and other mounts where inode numbers cannot prove two names are one file, the tool judges identity by comparing bytes. An unrelated copy with the same bytes and time then counts as "taken", and a rename onto a name that is already a link of the file fails needlessly. Identity there should be proven reliably, without touching any file's times.

Right now the test ways in this file, the "link by bytes" way and the reserve way when inodes don't tell, set WayOptions.byBytes. That makes the folder judge identity by attributes. The result is ambiguous: two names that look the same might be one file or two. The link-then-unlink test expects kTaken and keeps the old name whenever nothing proves the names are one file. I'm replacing that with proof by a mark: something made visible through one name has to show through the other. That makes an existing hard link provably the same file, and a same-bytes copy provably another file. The identity check should return kSame for linked names and kOther for copies, and it must leave mtime and atime exactly as they were.

So in this file I rename the option to byMark, rename the way to "link by mark", and update the doc comment. The header, the platform's folder identity (kMark), the parameterized suite names, and the tests all move along with it. One test should check that renaming b.jpg onto its own link new.jpg now succeeds and removes b.jpg. Another should check the sameness verdicts on hard links versus copies, and that no times change.